The ZGEMM engine, and the ZTRSM/ZTRMM engine with it, take one fixed set of block sizes per vector width. That means every processor runs with the same values, whatever its caches and cores are like. We now have a Zen 5 host next to the existing Zen 4 numbers, and other processor kinds may come later. I want the block sizes to be selectable per processor kind at run time, with each call using the set for the processor it runs on. Results must stay bit-for-bit identical. Today's values stay the default until measurements justify different ones.

Right now the GEMM engine file gets its block sizes from a single alias, Blocks<O>, which is GemmTuning<O::W>. run<O> uses it to choose between n_structure, t_structure_few_columns and t_structure. Each of those structures reads NR, MC_N, KC_N, MC_T, NC_T, KC_T, NC_F, MC_F and KC_F from that same alias as constexpr values. The stack panels and tile loops are sized from these values at compile time. So the block sizes are fixed by width alone, and there is no point where the processor could influence them.

The values have to stay compile-time constants. The static_asserts against gemm_engine_stack_bound, the alignas(64) stack arrays such as panel[KC * 2 * W], and with_width<NR> all depend on that. Passing runtime integers down would break all of these and would also cost the unrolled register tiles. So I am turning the table into a template parameter. run becomes run<O, T>, n_structure gets a class T, and t_structure and t_structure_few_columns each get a class T ahead of NR. The Blocks alias goes away, and every reference reads T:: directly. The processor choice then happens once, at the top of each call, where the tuning header's with_gemm_table hands the caller a value of the table type. Each per-ISA unit instantiates run<O, T> for every distinct table. The tuning side maps equal tables to a single type, so today, with Zen 5 reusing the Zen 4 values, no kernel gets compiled twice.

Moving the table out of O opens the possibility of pairing a wrapper with a table meant for another width. An AVX-512 wrapper with a 4-wide table would still compile in some paths and just produce wrong tiling. To block that, each table now carries its own W, and run checks T::W == O::W with a static_assert. The trmat engine gets the same check in trsm_run and trmm_run.

The trmat side has to change in the same way. LeftN, LeftT and right_side take T, tiles_over_units gets T threaded through, and NR comes from T::NR instead of TrmatTuning<O::W>. left_t_lower_solve does not read the table, so it stays on O alone. Because the dispatch lives elsewhere, the baseline, avx2 and avx512 units, and whatever entry code selects the ISA, still need a look. They must pick the table and forward it through the new template argument. The anonymous namespace stays as it is. Code compiled for each ISA remains private to its unit, and a second template argument does not change that. I am also updating the header comments so they say T is one of the GemmTable types, chosen per processor.

There are a few edge cases. The dispatch conditions in run, g.n <= T::NC_F && g.m > g.n and the spread_over_sets checks on T::NR, now depend on the table. With a different table, the same problem could take a different structure. That is fine, because the tables change speed and never results. The NR and NR_TC choice keeps its meaning for each table. Unknown processors fall back to the Zen 4 values.

For tests, the key property is that output is identical across tables. Each instantiated table should be run for op(A) = A, for the few-columns transposed path on both sides of the NC_F boundary, and for the general transposed path with ldb values that do and do not spread over cache sets. The outputs should be compared to the reference bit for bit. A compile-time check that a mismatched-width table is rejected would be good too, though that probably belongs in a negative-compile test rather than the unit suite.